Opening an INI file can hang or read odd things. When the path names a pipe, a device such as /dev/null (or a link to one) or a folder, it is opened as if it were a file. A pipe can block forever waiting for a writer. Every other file reader now accepts only plain files. INI files should follow the same rule: anything that is not a plain file should act as a missing file, right away.

Today IniStdIFile gets its stream from the holder's std::ifstream, which opens whatever the path names. A FIFO blocks in the open until a writer appears. /dev/null, or a link to it, opens and reads as empty, and a folder gets whatever the standard library does with it. The file layer's opener already refuses these with kNotAFileError or EISDIR. ReadSettingsIni is also moving onto that path. Checking the type first and then using std::ifstream would leave a gap between the check and the open, and std::ifstream cannot be built from a FILE*. So I'll put a small streambuf over a FILE* in the holder, opened through the layer. Its underflow refills a 4096-byte buffer, a Failed flag records a read error as distinct from end of file, and the destructor closes the handle. The istream has to be declared after the buffer, because it is built from the buffer's address. The holder is still the first base, so both exist before IniStdIStream is built.

IsOpen now means the buffer holds a FILE*. Good also needs !Failed, because a read error the buffer sees may not reach the stream as badbit. The .cpp constructor has to call Open. A test should check that IsOpen is true for a plain file and false for a pipe, a folder and a link to /dev/null, and that none of them waits.